When a presentation cannot be imported, the user gets the generic "Error occurred when importing… Please check the file format or content" box, even when the real cause is simply that every slide in the deck is hidden. The user ends up looking for a corrupt file when there is nothing wrong with it. For that case the box should add a clear sentence saying that all slides are hidden, so there is nothing to show. Other failures should keep the existing message unchanged. The import state should also report "finished" only once the last started run has actually ended.

Today on_removeItem builds one fixed message from the item's url and shows it in a ZoMessageBox, then removes the row. The model has no way of knowing why the import failed. The render cache now remembers the marionelhost error word per thread. When the host fails and every slide of the copied deck is hidden, it rewrites that word to "hidden". The summary thread emits importFailed with the task key and that word just before removeItem. My side is to collect it and use it in the message. I store it in a hash keyed by task key and take() it when the box is built, so the entry is used once and does not linger. Only "hidden" adds the extra line. Any other word, or an empty one, leaves the text as it is today. Both signals come from the same sender to the same receiver, so their order should hold. I need to connect importFailed both in createImportThread and for the per-item summary thread that ZomTaskItem creates, or that path loses the reason. The slot also has to be declared in the header.

The second problem is in the start/finish bookkeeping. on_SummaryThreadFinish currently drops a finished report whenever m_importThread->isRunning() is true, assuming a restart overtook it. That ties the decision to how the thread's running state lines up with a queued signal, which is fragile. Meanwhile startImportThread sets state 1 even when the thread is already running and the start cannot begin a new run. So the state and the balance thread's view can drift from what is actually running.

Instead I count runs. startImportThread returns early if the thread is still running; the balance thread restarts it later for whatever is left in the queue. Otherwise it increments m_importRunsPending. on_SummaryThreadFinish decrements the counter and only moves to state 2 and emits SummaryThreadFinished when it reaches zero. If a finish arrives while the counter is already zero, it still falls through and reports, as it did before.

The test should add a deck whose slides are all hidden next to the existing broken files. It should expect the generic text plus the hidden-slides sentence, and check that only the good file remains in the list.